The prompt-building code in the render module gives external linkage to many of its small helpers, such as the control-key filters, the style and list describers and the catalogue value builder. Nothing marks them as private, so other translation units could call them by accident, their names could collide at link time, and the real interface of the prompt code is unclear. The wanted outcome: only the intended entry points (for example `DescribeControl`, `IsSkippableControlValue` and `ControlCatalog`) stay visible outside their files, the helpers become file-local, and prompt output does not change.

In this file the anonymous namespace closes right after `styleLabel`. Every function after it has external linkage even though most of them are only steps inside `DescribeControl` or `ControlCatalog`. That covers `isIgnoredControlKey`, `describeStyle`, the humanising and list helpers up to `describeListControl`, and `catalogValue`. The lowercase names suggest they were always meant to be private. Only `IsSkippableControlValue`, `DescribeControl` and `ControlCatalog` carry the public capitalised style. The other files in the prompt code have the same problem: `describeSections` in the studio builder and the sketchup helpers are free functions too, and the string utilities sit in a header whose name does not mark them as internal.

My plan is to move the closing brace of the anonymous namespace down past `describeListControl`, so the describers become file-local. `IsSkippableControlValue` then goes below that brace so it stays public. I also wrap `catalogValue` in its own anonymous namespace between `DescribeControl` and `ControlCatalog`. I prefer this to marking each helper `static` or splitting the file, because it keeps definition order and reads the same way as the other files. The includes switch to the internal headers (`catalog_internal.h`, `controls_internal.h`, `jsstring_internal.h`) so that shared declarations live in clearly internal places.

The main risk is some other translation unit that still calls one of these helpers, for example `describeStyle` or `isIgnoredControlKey`. That would show up as a link error, so I need to search the whole project, including tests, and send any such caller through the public functions. `IsSkippableControlValue` now comes after helpers that may call it, so it probably needs a declaration in a header already included here; I have to check that. Tests should confirm three things: `DescribeControl` still returns nothing for ignored keys such as host or seed, `IsSkippableControlValue` still trims and lowercases before matching, and `ControlCatalog` phrases, including `ExteriorPhrase`, come out unchanged.